Ray tests against a collision mesh are slow per face: each face test calls out-of-line vector helpers and follows index vectors into the vertex and normal arrays. Make the per-face test cheaper and give us a benchmark that measures the cost of a single mesh's face tests.

The existing benchmarks go through the whole CollisionOctree, so octree traversal is mixed into any number I get. To see the per-face cost directly, I want a benchmark on one leaf mesh, taken as TheWorld().tree.Meshes()[0]. It fires rays at a fixed slanted direction, normalized from (0.6, -0.3, 0.74), with the origin's x varied by the same LCG pattern the other benchmarks use. It passes null outputs and mask 1 to RayTest. It reports faces/s as iterations times mesh.faceCount, counted as a rate. One caveat: faceCount is clamped to 0xFFFF, so that rate is approximate for very large meshes.

The speedup itself lives in CollisionMesh. I build flat face, group and edge records once in Read and copy them in CopyFrom. Each face record precomputes n·v0, and each edge record precomputes its side vector. I also make the Vec3 helpers other than Vec3Normalize inline in the header. This is better than caching inside RayTest, because the mesh is const there. Any code that fills the public vectors directly now has to go through Read or CopyFrom, and that still needs checking. A test should confirm that RayTest hits and normals come out the same as before.